The UDP endpoint handles one datagram per read event, and each one costs a receive system call. A burst from a client costs one call per datagram, plus another call to find the socket empty. The endpoint should take a burst of waiting datagrams in one receive and still handle each one as if it were read alone. A receive must never take more than the record can still answer before its backlog pauses it.

Today sock_read_request_handler calls recvfrom into a single m_recvBuf and writes the sender into conn->peerAddr. It fills szLocalAddr, formats the peer text with FormatIpv4 every time, hands the datagram to CFinsProtocol and then lets the loop pause reading if the record is backlogged. I want to replace that with recvmmsg. The batch size is the smaller of kRecvBatch (16) and the room left below kBacklogPauseBlocks, with a minimum of one. That way one receive cannot push the record far past its pause point.

Each datagram needs its own buffer, so m_recvBuf becomes kRecvBatch buffers of kMaxDatagram+1. I drop the zero-initialising constructor so the pages a datagram never reaches stay untouched. The per-datagram work moves into deliver(). The receive loop copies each sender into peerAddr before calling deliver(), which still calls pause_read_if_backlogged after every datagram. I set bRecvDrained when recvmmsg returns fewer than it asked for. That tells the loop it needn't issue a second call just to hit EAGAIN. The record's flag probably needs adding elsewhere.

Address formatting now costs more than the rest of a small request. So I cache the last in_addr and reformat only when the address changes or the text is empty. The sending side should batch datagrams as well, via sendmmsg.

A test should fill the socket with ten requests and leave room for three. It should get exactly three replies with bRecvDrained false, then the remainder in order once the backlog clears.